Calling buildBones a second time without a material id always adds a fresh bone material. When the model already has "bone_material" or "Bone_material", the result is two materials with the same name, and the model can no longer be saved. Rebuilding bones after editing the body tree should reuse the existing bone material so the model stays savable.

When materialId is negative, buildBones always calls setBoneDefaults with maxMaterialId() + 1 and adds that material. This happens even if an earlier build, or the file itself, already put a bone material in the model. The new material gets the same name as the old one, and the writer refuses the duplicate. Looking materials up by name in the UI would not fix this, because the rebuild path inside buildBones is what creates the second copy. So before anything is created, I look through `materials` for BaBoneMaterialName() first and then "Bone_material". I skip null slots, stop at the first match, and reuse its id. In that case *materialCreated stays false. The header comment also has to describe this behaviour.

A test should cover three starting states: no bone material, "bone_material" already there, and "Bone_material" already there. In each case it builds bones, adds a body, and builds again. It should check that the second build creates nothing, that the material count is unchanged, that the new bones use the reused material, and that the model writes without any messages.